Markup that another program places on the clipboard, or drops onto the page, is not always UTF-8, and today the shell often passes it on as if it were. UTF-16 without a byte order mark arrives as bytes full of NULs. Latin-1 and other non-UTF-8 bytes go through unchecked. A trailing NUL terminator stays in the text. The page then shows garbled text, or worse. The shell should turn such markup into proper UTF-8 whenever its bytes show which encoding they are in. When they do not, it should hand over no markup at all, so the page uses the plain text instead.

Today `as_utf8` handles only a few cases. It recognises the two UTF-16 byte order marks and converts those bytes with `g_convert`, and it strips a UTF-8 mark. Any other bytes it returns verbatim, without checking them. That covers UTF-16 without a mark, text that is not valid UTF-8, and NULs at the end. When the conversion fails it returns an empty string, which is the one outcome I want in every doubtful case, because the empty string means "no markup" and the page falls back to plain text.

I want the decoding to live in the base UTF-8 code as `base::markup_as_utf8`, returning an optional string. That keeps it testable without GTK. It also lets it share `is_valid_utf8` and the WTF-8 appender rather than depending on g_convert's behaviour. In this file, `markup_of` takes the selection, copes with a null selection or an empty one, and maps "none" to an empty string. Both the clipboard reply in `on_contents` and the drop in `on_drag_data_received` then go through it, so they cannot drift apart.

The decoder works like this. A mark, when present, decides the encoding. Without a mark, bytes with no NUL before the trailing ones are checked as UTF-8. Otherwise I guess UTF-16, and the byte order comes from which positions hold the NULs: ASCII-heavy markup has its NUL high byte after the character in little-endian and before it in big-endian. That guess can misread UTF-8 that contains a stray NUL, so a UTF-16 reading that has no '<' is rejected, since markup has tags. Trailing NULs are trimmed in every path. An odd byte count, a lone low surrogate, or a high surrogate with no low surrogate after it all give none. So do invalid UTF-8, including UTF-8 behind a mark, and a result that is empty once trimmed, such as a mark alone or only NULs.

The tests should pin each of these. They should cover UTF-8 with and without a mark, and UTF-16 in both orders with and without a mark, including characters whose low byte is NUL. They should cover a trailing NUL, Latin-1 and Latin-1 behind a UTF-8 mark, lone and half surrogate pairs, UTF-16 cut inside a unit, UTF-8 with an inner NUL, and empty input.